The application assumes every window system can minimise, move and capture windows, but some backends cannot. An X server without Composite, for example, cannot take window pictures. The application needs to know up front what a backend supports, so that it only asks for what works. Where leaving a step out changes the result, it should say so instead of failing quietly.

Today `WindowSystem` offers `minimize`, `unminimize`, `moveResize`, `picture` and `windows()` with no way to ask whether they work. A scene switch, a restore and a recording each depend on one of these, so a backend that can't do one leaves the result silently wrong. I'll add a plain value struct with one flag per ability and a pure virtual `capabilities()` that is fixed for the whole connection. That keeps the check in one place and avoids probing each call or catching failures. Minimize, move and pictures default to true, and `workspaces` defaults to false. Listing windows from every workspace and activating across them is the uncommon case, so it has to be turned on explicitly.

Every implementation must override the new virtual. `X11WindowSystem` reports everything, with `pictures` following `capturing_`, which is presumably set when Composite is present, and `workspaces` set to true. `FakeWindowSystem` returns a settable `can` and counts calls that `can` forbids. Tests should vary `can` and check that the count stays zero, and that the application reports what it left out. The callers that switch scenes, restore and record still need to be checked and made to consult these flags.